When a new publication targets a file inside a folder that does not exist yet, the form flatly says the target is not valid. The user then has to leave the program and make the folder by hand, sometimes several levels deep. Instead, the form should offer to make the missing folder, every missing level of it, and then go on creating the publication. A target whose folder part is really a file should still be refused as not valid.

Today checkNewPublicationForm checks the name and the author, then hands the target straight to canCreateTarget. A path like missing\b therefore gets IDS_TARGET_NOT_VALID, the same answer as a wildcard name or a folder given as the target. I want a distinct result, IDS_ASK_CREATE_FOLDER, that comes after the author check and before canCreateTarget. It reports the missing folder in the form so the dialog can ask about it by name, make the whole chain with a new makeFolderPath in the Files model, and then run the check again. The dialog's create path and the import wizard's source page both need that ask, make, re-check loop. The command-line import treats the new code like a bad destination.

The new check has to be narrow. An empty target or one with * or ? is left to the existing check, because no folder could make it valid. If the folder part exists at all, even as a file, the new check does not apply. That keeps old.opf\b at IDS_TARGET_NOT_VALID. The trailing backslash comes off before the existence test, except at a drive root. In the test I replace the old missing\b case with missing\deeper\b expecting the ask, and add the file-as-folder case. I also pin down that missingFolder is the folder with its trailing backslash, that makeFolderPath makes both levels, and that afterwards the same form checks to 0. The existing checks that no probe or test file stays behind do not cover the new path, which lies inside missing\deeper.